Two address book end-to-end tests each spell out, keystroke by keystroke, the same way of adding "Ann Lee" through the Add form. One is the keyboard-only add/edit/delete test and the other is the companion-import test. If the form changes, for example it gains a field or the mnemonic moves, both copies have to be fixed in step, and they can drift apart without anyone noticing. The sequence should live in one place, and a failure to open the form should still stop the test cleanly.

Both tests repeat the same block. They type "a" to press the Add button through its mnemonic and assert with wait_for_popup(true, 30s) that the form opened, dumping the screen if it did not. Then they type "Ann", Tab, "Lee", send tabs(15) to reach the last field, and press Return, which saves. Only the first copy has a comment explaining the mnemonic and the save-on-Enter behaviour. The second copy is a bare duplicate, so someone who later edits one may miss the other.

I'm moving the sequence into a protected helper on the AddressBook fixture, add_ann_lee(), beside the existing tabs helper, and putting the explanatory comment there. There is a gtest catch. The helper contains ASSERT_TRUE, and a fatal assertion inside a void helper returns only from the helper. The test body would then keep going into wait_for_file or wait_for_popup(false) and report confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as the helper's assertion fails. I'm keeping the helper narrow on purpose. The two tests check different things afterwards: the first checks exact file contents via address_record, and the second waits for the popup to close and then for "Ann" in the file. Those checks stay in the tests rather than being folded into a generic "add and verify" routine.

Test behaviour should not change. Both tests still send the same keystrokes in the same order, with the same 30-second popup wait, and the same screen dump on failure. The real check is that both tests still pass, and that a forced failure to open the popup stops each test at the helper call rather than at a later step.